The device-stage code talks to the monitor through integer status codes and shared global buffers. The controller check reads the greeting's tail into a file-level array, and it learns the chip ID by re-parsing the last reply. The flash routines print their own success banner. The programming step also reaches for an image it never receives. These hidden couplings make the stage hard to test and easy to misuse. The stage should work from typed results and explicit values. The image to program should be passed in by the caller.

Today controller_checked reads one byte of the monitor's greeting into the file-level buffer mm. It then calls monitor_read_word and treats 0 as success. It gets the chip ID afterwards by calling parse_reply_value(4) on whatever reply the link layer last held, so the check depends on an ordering with shared state. The link and flash layers are moving to typed results. monitor_read_word now hands the word back through an out-parameter and returns MonitorResult, and set_flash_modes and cancel_programming_mode return FlashResult. This file has to follow. I'll drop mm and use read_greeting_prompt, comparing it against PortRead::complete. The chip ID then comes straight from the out-parameter before the same mask and expected-value comparison, and the error messages stay as they are.

cancel_programming_mode no longer prints the "Возврат к прежней программе произведен!" banner, and the flash controller no longer includes the ui messages header. The banner belongs to the UI side, so offer_cancel_of_programming_mode prints it with print_switch_off_banner on success, just before box_mode_cancelled. That keeps the flash layer free of user output and keeps what the user sees unchanged. The failure path after that still needs a look, to confirm it reports as before now that the result is an enum and not 1, 4, 5 or 6.

run_programming now takes the image stream, so run_device_stage takes a std::istream& and passes it through. Every caller of run_device_stage needs updating to supply the stream. Tests should check three things. A chip ID outside the mask fails with the controller-code message. An unreadable greeting or word gives the chipset message. A successful cancel prints the banner exactly once.